forktree's per-program summary table still describes the old column layout. It now needs to show how each program's time is shared: a weighted share of wall time and the time it spends on the critical path, next to the longest lifetime, cpu and max rss.

There is also a new view that prints the critical path of a run. It replaces the tree, so it has to exclude --dot, --timeline and --summary, both for a live run and for `show` of saved events. It should also refuse --runs and --system with a clear usage error. Tests should pin all of this down.

The summary test checks the header of the table that --summary writes. That header still reads "lifetime s" and has no critical column. The summary renderer now prints "processes  failed  weighted s  critical s  longest s       cpu s  max rss KiB  program". The test has to expect that exact line. The other checks in the test can stay as they are: the " true\n" row, the "        2       0  " prefix for two trues, and the JSON line starting with the program name, processes and failed.

The old test ended with a small loop that tried --summary with --dot and with --timeline on a run of /bin/true. It expected exit 2 and the "exclude each other" message followed by the "Try 'forktree --help'" line. That loop only covered a run and only --summary. A --critical-path view also replaces the tree, so the set of views that exclude each other grows. I would rather move the loop into its own test, ViewsThatReplaceTheTreeExcludeEachOther, than keep adding to a test about the summary.

The new test first records a run with --events into a TempDir, so that `show` has a real events file to read. Then, for each pair of options and for both a run and a show, it builds the argv and checks exit code 2 and the full error text. In the run case the command comes after the options. In the show case "show" and the events path come before the options. A SCOPED_TRACE names the pair and whether it is a show, so a failure points at one case.

The message order matters and is not symmetric. "--critical-path and --timeline" comes out even when --timeline is given first. "--summary and --critical-path" comes out when --critical-path is given first. So the names in the message seem to follow a fixed ranking of the views, not the order on the command line. I pin the exact strings so that the ranking stays stable. If it does not match what the option parser really does, the parser needs a look.

Two more refusals apply to the critical path. With --runs 2, several runs give no single path, so I expect exit 2 and a message starting "forktree: --runs and --critical-path exclude each other". With --system there is no single command to follow, and the existing group message grows to "--timeline, --trace-events, --html and --critical-path are for a command or -p". For both I check only the start of stderr, with starts_with, so the help hint that follows can change without breaking these tests. The option parsing and the usage text probably change to match, in files I still need to look at.